The internal material, texture-layer and properties records that the reader fills duplicate every field of the exported records. Flattening a group copies them into the exported group one field at a time. Any field added to one side can silently go uncopied. I want each internal record to share the exported one's values. The group copy should then carry them whole, except the planar axes, which stay the group's own.

Today CGm3iProperties declares its own seven booleans (lit, twosided, backfaced, zbufwrites, casts/receives shadows, included in output) with defaults. CGm3Group::Copy moves each one across by hand, and it does the same for the material's colours and shininess and for each texture-layer field but the planar axes. The cause is that the internal and exported records are unrelated types with parallel members. I will make CGm3iProperties derive from CGm3Properties and drop its duplicate members. Parse and Apply stay, since they are reader-only. The copy then becomes a plain assignment that slices down to the base. Material and texture get the same treatment. The material keeps its name, and its defaults have to live in CGm3Material now that the constructor is gone.

One edge case is the texture layer. Its planar axes must not follow the file, so Copy saves the group's m_vPlanarAxis1/2 before assigning and restores them after. A test should load a group with non-default values for properties, material and layer, including planar_parms. It should check that every value arrives except the axes, which remain +x and +y. I should probably also confirm that the exported CGm3Properties defaults match the ones being removed.